When a PKCS #12 file will not import, there is nothing to go on. The import code throws away whatever OpenSSL reported after each step, so a bad file, a rejected password or a failed key or certificate write leaves no trace in the log. Worse, if OpenSSL's legacy or default provider cannot be loaded, nothing says so. Files from older exporters then simply fail. Support needs OpenSSL's own reasons recorded in the log, tagged with the step that produced them. A failed provider load needs one clear warning. The error queue must still be left empty afterwards.

Right now several places in the PKCS #12 import that touch OpenSSL end with ERR_clear_error(). That covers LoadPkcs12Providers after loading the legacy and default providers, P12Open after d2i_PKCS12_fp, and the wrong-password path of P12SetPassword. In the safe-bag reader it also covers ReadDigitalIds and ReadCaCertificates. Clearing keeps the thread's queue from leaking into unrelated later calls, but it throws the diagnostics away. The only thing the caller gets back is a code like P12_E_FILE_FORMAT or P12_E_WRONG_PASSWORD.

I want to swap each clear for a call that drains the queue into the log under a short description of the step, such as "reading a PKCS #12 file" or "checking a PKCS #12 password". The OpenSslErrors header provides LogOpenSslErrors for this, and the safe-bag reader switches to it in the same way. I still need to check how it logs: the level it uses, and that it really empties the queue, because these sites depend on it doing what ERR_clear_error did. With that, the direct include of openssl/err.h can go.

Provider loading needs more than draining. A provider that fails to load is a setup problem, not a per-file one. It also explains later failures that would otherwise look like corrupt files. So I'll route both loads through a small helper. It calls OSSL_PROVIDER_load, and when that returns nullptr it logs the queue and gives one wxLogWarning naming the provider and saying that files needing its algorithms cannot be read. Both results stay function-local statics, so the warning appears at most once per process and C++ guarantees the initialisation runs once even across threads. On success the helper no longer clears anything. Any leftover entries would then be drained by the log call in P12Open and shown as part of reading the file. That is a little misleading but harmless.

P12SetPassword currently returns CKR_OK straight out of the loop on the first matching password form. That skips any clearing, so entries left by earlier forms that failed verification stay on the queue. I'll record the result in a variable, break on a match, and drain once before the single return. As a result, a successful import whose first form did not match will log that failed MAC check. That is why the logging level matters. If it is loud, this could look alarming on a normal import, so I probably want it at a verbose or debug level.

ImportDigitalId has many early returns for bad arguments, key-size limits and writer failures. Adding a log call before each one is error-prone, and the next return someone adds would miss it. Instead I'll rename the existing body to WriteDigitalId and keep ImportDigitalId as a thin wrapper. The wrapper calls it and then drains the queue whatever the result. The argument checks at the top of the body stay as they are. Where it is called from, nothing changes.

Tests should cover four things. After P12Open on a truncated or non-PKCS #12 file, the OpenSSL error queue should be empty and something should have been logged. After P12SetPassword with a wrong password, the queue should be empty and P12_E_WRONG_PASSWORD returned. After a correct password that only an alternate form matches, the call should still succeed and leave the queue empty. A capturing wxLog target can check that the context strings appear. Forcing a provider failure is harder, so that path may only get a manual check.